Cutting recordings into the output folder and entering them in the disc report is tangled inside the drive-reading run. It finds the free-block files by name, fills the report rows, thumbnails and map areas, and updates the run's outcome counters directly. Entering a mapfile's unreadable and untried areas is tangled in the same way. Other runs that already have the disc's files and a mapfile cannot produce the same report without copying all of this. Both steps should be usable on their own, and the drive run's report should stay the same. The one exception is that untried sectors below the management area should only be hidden when the disc's live files have their fixed layout.

Today `runRecordings` does everything inline after the copy. It builds a `vrsplit::SplitSettings`, uses a `findTarget` lambda over `free.targets`, and uses an `addRows` lambda that turns each `vrsplit::Row` into a `RecordingEntry`. For each entry it maps the row's ranges back to disc sectors with `discRuns`, counts unreadable sectors with `unreadIn`, scales the affected seconds, pushes `MapArea`s, grabs a thumbnail and records the file in `written`. It then bumps `outcome.live`, `outcome.erased` and `outcome.secondsAffected` and keeps the worst split status in `cutStatus`. Afterwards, if there is a mapfile, it walks its blocks and adds Unreadable areas, plus NotTried areas below `end` and at or above `kManagementFirstSector`.

All of that is bound to this run's locals: `free`, `live`, `disc`, `outcome`, `written`. So a caller that has the files but no drive cannot reuse it. I want two free functions. The first, `cutIntoReport`, takes the disc's files, the output folder, the `RescueAreas` and the report. The second, `addRescueAreas`, takes a `RescueMap`, a sector range and the report.

For the first function's input I describe the files as plain paths plus their sector runs in a `DiscFiles`, rather than passing `CopyTarget`s. A caller working from an image has paths but not copy targets. An empty path means the file is absent. For the free blocks, empty runs mean the positions are unknown, so those recordings still get cut but put no areas on the map.

The result comes back as a `CutSummary` instead of being written into the outcome. It holds the status, the live and erased counts, the affected seconds, and a map from file name to whole-or-holed. `runRecordings` then copies these into `written` and `outcome`, and the rest of the function keeps reading `cutStatus`, now set from the summary. The counters start at zero in the summary, so assigning rather than adding is only right because the outcome's counters are not touched earlier in the run; I should confirm that. The free-target lookup becomes one loop that picks up VR_MOVIE_R.VRO with its runs and VR_MANGR_R.IFO. If a name ever appeared twice the last one would now win instead of the first, which probably never happens. Splitting the erased data still needs the movie file. A missing management file is still passed as an empty string.

For the mapfile, the lower bound becomes a parameter. The drive run passes `kManagementFirstSector` only when `live.fixedLayout` holds and 0 otherwise. Without the fixed layout, the management area is probably not where that constant says, so hiding untried sectors below it would understate what was never read. Previously the bound applied unconditionally, so that is a deliberate change in the report for non-fixed layouts. The header needs `<map>`, `disc_report.h` and `rescue_areas.h` for the new declarations.

Tests should pin several things. Numbering should continue from the live rows into the erased ones. Erased rows should drop the splitter's note, and erased notes should get the "erased data: " prefix. With fixed layout, a disc should produce the same areas, recordings, counts and `written` entries as before. Empty free-movie runs should give rows without map areas. `addRescueAreas` should count Unreadable for bad, non-trimmed and non-scraped blocks in full. It should clip NotTried blocks to `end` and skip those below `from` or at or past `end`, for `from` both 0 and `kManagementFirstSector`.